During a multi-block transfer, every frame that expects a reply restarts the reply timer. For long transfers this per-block overhead costs more than sending the block. The no-reply timeout should still mean "no reply within N ms of the last frame sent", but should not need re-arming per block. Changing the timeout while a reply is pending should also take effect on the pending wait.

Right now `sendFrame` calls `m_replyTimer.start(m_replyTimeout)` on every frame sent with `awaitReply` whenever a timeout is set. So a transfer of many blocks restarts the QTimer once per block. `setReplyTimeout` only stops the timer when the value becomes 0. A new non-zero value set while `m_awaitingReply` is true does not reach the running wait until the next send. I want the timer armed once per operation, with the deadline measured lazily. I will record the time of the last send in a `QElapsedTimer` member, which means adding the member and its include to the header. `sendFrame` restarts that clock on each awaited frame and starts the QTimer only if it is not already active. `login` starts the clock too, before it arms the timer, so `elapsed()` is never read from an invalid timer.

When `onReplyTimeout` fires, it computes the time left as `m_replyTimeout - m_lastSend.elapsed()`. If time is left, it re-arms for exactly that remainder and returns. Otherwise it reports the timeout error as before. In `setReplyTimeout`, a non-zero value while awaiting re-arms for the remainder, clamped to at least 1 ms. That way an already-expired deadline fires promptly and is reported, not skipped. Frames sent without `awaitReply` still stop the timer. A test should check that a steady stream of awaited blocks does not time out early. It should also check that silence after the last block still produces the timeout error, counted from that last block.